When a user cancels a package install, uninstall or requirements run, the package list reloads straight away. Its closing status sentence then replaces the cancel report, so the user never learns that the operation was cancelled or how far pip got. The reload's own pip call also runs outside the logged output that the other commands now use. Both should be fixed.

Right now load_installed_packages runs "python -m pip list" through context.runner.run in py_dir. It then sets a fixed status, either the failure sentence or " 重新 加载 [已安装] 包 完成 OK ...". Callers like install_package and run_changing_command set their own status for a cancelled command and then call this function. The fixed sentence then overwrites it, and the cancel report is lost. The simplest fix is to let the caller pass an afterword, such as a cancel report built from pip's last output line, which the function appends to whichever closing sentence it sets. I prefer this to having callers set the status after the reload, because the function already owns unlocking the interface, and a status change after unlock would race with the user.

The afterword gets a default of empty in the header, so callers such as the env check that pass no afterword need no change. I also switch the pip list call to core::run_logged_command so its output is logged like the rest. That is probably why run_logged_command takes context rather than py_dir. A test should check that both the success sentence and the failure sentence end with the given afterword, and that an empty afterword leaves them unchanged.